Reading an internal transacted file fetches its first page twice: once to learn the stored and decompressed sizes, and again to read the content. A caller that wants the whole content also has to ask for the size separately. The wanted outcome is a whole-file read that uses the first page once for both size and data, so common reads do less page work.

Right now ReadFile calls GetFileSize, which takes a PageUse on the start page, reads the size, decompressed size and algorithm from the header, and then releases it. The chain walk then gets the same start page again, because it begins at kInternalFileHeaderSize on that page. A caller wanting everything must call GetSize first, which is another fetch of the start page. I'll add a private GetStartPage helper and move the body of ReadFile into ReadFrom. ReadFrom takes the PageUse that is already held and reads the header fields straight from its data. GetFileSize goes through GetStartPage, and ReadFile and a new ReadWholeFile go through both. For a whole-file read I don't want to size a buffer from a header that may be damaged. So ReadFrom can append to a vector that grows only as far as the chain really holds bytes.

I need to keep the existing guards: plain content is capped at what the chain stores, and the decompression error 20189 stays. The compressed path must still go through the stored buffer. A test should check that ReadWholeFile returns exactly the decompressed content for plain and compressed files. It should also check that a header claiming more than the chain holds gives back no extra bytes.